The MX, submission and mailbox-access back ends each keep their own private copy of the hosted domains and accounts. Each parses addresses in its own way, and each must be refilled separately when the daemon re-reads its directory. The copies can drift apart, and a reload has to reach every back end in turn. I want all three to read one shared, daemon-wide directory, so that a reload applies at once everywhere. A back end built on its own, as in tests, should still work and be fillable piece by piece.

Today the MX Backend owns a set of lower-cased domain names, domains_, and a map from lower-cased, trimmed address to Mailbox, users_. Both sit behind a shared_mutex, mu_. AddDomain and AddLocalUser insert into them one at a time. SetDirectory builds fresh tables and swaps them in under the lock. A small mailboxOf helper splits an address at its last "@", and a string with no "@" becomes all local part. HasDomain, HasUser and mailboxFor each take the shared lock and look up the key. The other back ends repeat the same idea. One has a nested Directory with accounts, quotas and mailboxes and its own SetDirectory. Another keeps an accounts_ map with SetAccounts and RemoveAccount.

The trouble is duplication. There are two parsers of "local@domain", three ways of folding case, and three replace-everything entry points the daemon must call on every reload. The project already has a shared::DirectoryHolder that hands out an immutable Directory snapshot through Current() and applies changes through Edit(). So the cleaner route is to have each back end hold a shared_ptr to one holder rather than push the reloaded data into each back end's own SetDirectory. I drop SetDirectory here, and the mutex and the two tables go with it. The daemon then passes the same holder to MX, submission and mailbox access, and a reload edits it once.

The constructor and NewBackend gain an optional holder argument, defaulting to null. When it is null I create a fresh empty holder, so existing callers and tests that build a Backend by hand still get a working, empty directory. AddDomain and AddLocalUser stay as the piece-by-piece way to fill it, but they now go through Edit. MX mailboxes carry no login password, so AddLocalUser adds an account with an empty hash. The settings state and its own locking are untouched.

For the lookups, HasDomain asks Current()->HasDomain and HasUser checks FindAccount for null. mailboxFor keeps the snapshot's shared_ptr alive in a local while it reads LocalPart and Domain off the found account, because the account pointer is only valid while that snapshot lives. Returning a Mailbox built from those fields keeps its spelling as stored.

The behaviour I must not lose is trimming and case folding of the queried address, case-insensitive domain matching, and the split at the last "@", including an address with no "@". All of that now lives in shared::Directory, so I still need to confirm that its AddAccount, FindAccount and HasDomain do the same. Because the holder is shared, an MX-only mailbox added with an empty hash also becomes visible to the other back ends. I still need to check what they do with such an account. The header's comment and includes change to match: the unordered containers and shared_mutex go, and directory.h comes in. Any daemon code that called SetDirectory or SetAccounts has to switch to editing the shared holder.

Tests should pin down a few things. A Backend given a holder sees domains and accounts added through that holder, and sees a later Edit without being rebuilt. Two back ends sharing one holder agree. A default-constructed Backend still answers HasDomain and HasUser after AddDomain and AddLocalUser. Lookups ignore case and surrounding spaces. mailboxFor returns the stored spelling and returns nothing for an unknown address.